The "stampa" button in the Stampe window, which lists the year's interventions, is disabled, and the help says printing isn't available yet. Users can only export to a workbook. They need to print the filtered, ordered list directly as a landscape A4 table, with the active filter shown in the title.

Right now the constructor makes the SpeedButton1 "stampa" button with ui::commandButton and disables it, with a comment saying the table print will come with the report engine. The header only declares handlers for filtering, showing all rows and exporting. Now that a landscape table report, Tprn_extra, exists, I can declare a SpeedButton1Click handler and connect it through the same command() helper the export button uses. The handler passes dm->Tabmisurazioni, the shared cursor, and activeFilterText() to Tprn_extra::preview. That way the print follows the grid's current filter and order, and I don't have to copy the rows.

The header comment should say the window can also print. The help step text that calls printing unavailable needs rewording. The export test checks that SpeedButton1 is disabled, so that check has to go. A new test should filter by tipo 2, print through the preview, and check three things: the single page's title reads "Elenco Interventi: [tipo_intervento]='2'", only the filtered serials appear and in grid order, and the register stays filtered after printing.